The plot window builds the lanes' time-axis ticks and label itself by checking whether the time axis is relative or clock time. That knowledge belongs with the time axis, so the window should stop deciding which ticks and caption each mode shows.

Today `PlotWindow::rebuildLanes` asks `time_->relative()` twice. It starts with a plain `QCPAxisTicker`. In clock mode it swaps that for a `QCPAxisTickerTime` with the format "%h:%m:%s,%z". It then picks the caption "time since the first frame [s]" or "trace clock" for the bottom lane. So the window holds the axis's own rules, and anything else that needs those ticks would have to copy them. I'll give `PlotTimeAxis` `ticker()` and `label()` const methods that use its `relative_` flag. The window then just asks for them. The shared pointer stays a `QSharedPointer<QCPAxisTicker>`, so `PlotLaneView`'s constructor doesn't change. The header needs `QSharedPointer`, `QString` and a forward declaration of `QCPAxisTicker`.

Each call to `ticker()` returns a fresh ticker, so it should be called once per rebuild and shared across the lanes, as happens now. A test should pin down the ticker's type and time format in both modes, and both label texts. It should also check that only the last lane's axis carries the label.